The History window's pass list reads each row's sources from the archive on the UI thread as the row is shown. For a pass with many frames, that read blocks the window, so scrolling the list stalls on big passes. Small passes should still show their sources at once. Large ones should fill in once their sources are read, and the list should stay responsive throughout.

Today ShowPasses hands pass_model_ a callback that runs archive_->Passes over the pass's span on the window's own connection, so every row's sources come synchronously. The background HistoryReader exists, but it only knows one kind of work: it holds a single optional Asked with a period and a HistoryRead, and answers through a fixed Answer callback into TakePiece. So I can't queue source reads on it. I'll turn it into a generic FIFO of jobs. Each job gets the thread's archive, or the error from opening it, and returns a closure to run back on the window's thread. The chart's read-ahead becomes one such job. Opening moves into Open, and open_error_ is kept so every job sees it.

In the window, rows whose pass has at most kPassFramesReadAtOnce frames still read inline. Larger rows return nullopt, land in sources_wanted_, and trigger ReadSources. sources_generation_ bumps on each ShowPasses so that answers for a stale list are dropped. reading_sources_ joins reading_ in a renamed Reading() query, so callers that waited on ReadingAhead need a look. A lazy Reader() builds the thread for both uses. Tests should pin that large rows fill in later, that stale generations are ignored, and that jobs run in order.